Every call to reconnect tears down the database connection and opens it again, even when it is already open to the same place. That throws away per-connection state for nothing. Also, on SQLite, query statistics are never refreshed, so plans can go stale. Reconnecting to an unchanged target should be free, and statistics should stay fresh at little cost.

Right now Tkvddm::connect trims the configured connection string, closes con1 unconditionally and reopens it. Callers that reconnect defensively therefore pay for a full close and open each time. The connection layer now keeps prepared statements and caches, and close() drops them, so each needless reopen also throws that work away and repeats the WAL and synchronous setup. I'll remember the string the connection was opened with and return early when con1 is still open with the same one. I clear the remembered string before closing and set it again only after open succeeds. That way a failed open, which throws, never leaves a stale match behind, and the next connect retries for real.

In the destructor, when con1 is open on SQLite, I'll run PRAGMA analysis_limit=400 and then PRAGMA optimize before tearing down. The engine redoes statistics only where they have drifted, and the limit bounds the effort. A destructor must not throw, so I catch DbError and carry on; the next close gets another chance. That's also why dberror.h needs including. Tests should pin down that a repeated connect with an unchanged string keeps the same open connection, that a changed string reopens, and that a failed open does not block a later retry.